The batch polar-to-complex helper in the complex math API seems to have no real users, yet it must be kept, documented and tested next to the scalar form. It should be retired so only the scalar polar constructor remains, and the batch API gets smaller.

ComplexFromPolarBatch takes raw magnitude and angle pointers but trusts z.size() for the count. Nothing checks that the input arrays are that long, so the caller has to pre-size the columns correctly. The body converts the angles to radians in the im column, runs SinCosBatch in place over im and re, and then scales both by the magnitude. It duplicates ComplexFromPolar for a use I expect has no callers. Before deleting it I still need to search the project and confirm that. Adding length checks or switching to container inputs would keep a helper nobody needs, so removing it is simpler.

The declaration and its comment come out of the header, and the definition comes out of the batch source. The SinCosBatch and RadiansFromDegrees helpers may then have no other users, and I need to check that. The PolarColumnsMatchTheScalarForm case in the BatchMath suite goes too, since it only compares the batch output with the scalar form. The other BatchMath cases, such as the quadrant and signed-zero checks on arguments, stay unchanged. No new test is needed, though the build must confirm nothing else still references the removed name.